The API side panel and the other log-facing views depend on the whole JobStore, even though they only read and clear the request log. So they cannot be built or tested against a request log on its own, and they drag in JobStore with them. They should take the request log directly, and keep behaving as they do today.

Today ApiPanel takes a JobStore pointer. It hands it to ApiPanelModel, keeps it as a raw JobStore pointer, and in showDetail it reaches through m_store->requestLog() to build an ApiCallDetail. The panel uses nothing else from the store: the model's source only reads the log, clears it and requests a page. LogPage and AppsPage do the same reach-through. I want the constructor to take a RequestLog pointer. Then the page table can pass its request log in directly, and the JobStore include goes away. I'm not dropping the coupling by handing over lambdas only, because ApiPanelModel still needs the log object for the logChanged connection.

I'll hold the log as a QPointer<RequestLog>, not a raw pointer. If the log is destroyed, the null check in showDetail then falls back to the model-backed ApiCallDetail instead of dangling. Since the pointer is now guarded, I pass it to the detail with m_log.data(). The constructor that takes a prepared model is left unchanged. ApiPanelModel, LogPage and AppsPage change their signatures the same way, and PageTable gets its request log from pieces.requestLog. The include here becomes RequestLog.h, which is a harmless duplicate of the existing include. A test should build ApiPanel from a bare RequestLog, open the detail, delete the log and open the detail again, to check the fallback path.